A DFU update reports Error when the device reboots after the image's final chunk was sent, if the device had meanwhile asked for an earlier part again. Such a device can still hold the whole image and boot into it. A reboot should count as early only when the completing chunk was never sent at all. Anything else should end in Success.

Today the flag `image_sent_` in DfuManager means "the last chunk sent was the one that completes the image". A device that asks for offset 512 again after receiving 1024 clears it. A reboot then looks premature and the update ends in Error. In practice the device has already received the final chunk and may reboot into the image without reporting the download finished, whatever it re-requested since. So the flag should mean "the chunk that completes the image has been sent" and stay set once set. I'm making that a latch rather than tracking per-offset coverage, which the current single-bool design doesn't hint at. The reply handling that resets it still needs a look.

In the parameterised reboot tests on the 1,100-byte image, the case where 0, 512, 1024 and then 512 are asked for flips from Error to Success. I'm adding a new case, 0, 512, 0, 512. There earlier parts are re-requested but 1024 never is, and it must still end in Error. That pins down that repeats alone don't count as completion. The comment above RebootCase also needs rewording to match.